Several test sources do not match the project's formatting style, so the formatter check flags them. A few lines run past the column limit. Some range-for initializer lists wrap in a hand-aligned way the formatter would not produce. One table entry is misaligned, one call continuation is under-indented, and one include block is out of order. I want these files to pass the formatter unchanged, with no change in behaviour: same cases, same values, same assertions. Until they do, every unrelated change picks up formatting noise, and the style check stays red.

In the board test, the Rig constructor builds `board` with a `std::make_unique<UsbBoard>(...)` call whose arguments are hand-aligned under the opening parenthesis. The lambda that accumulates `waited` ends past the column limit the rest of the file keeps to. Two table-driven tests loop over braced lists of `Case` objects that start right after `for (const Case& c :` and are aligned under that column. One is the opening test with names like "unprogrammed" and "pipe error on the start". The other is the request-fields test with codes 0xDE, 0xDF, 0xDA, 0xE0 and 0xF1. Because those continuation lines start so far right, an entry like "gone before the start is acknowledged" had to be split across lines. Nothing is wrong functionally. The layout just isn't what the formatter emits, so a format check fails on these files.

The fix is to run the formatter over the files rather than hand-tweak the lines. The formatter puts the assignment target on its own line and indents the `make_unique` call beneath it. It also breaks after the colon in the range-for and indents the initializer list by a fixed step. With the extra width, "gone before the start is acknowledged" fits on one line, and the request cases pack more per line. I could realign by hand to some other style, but then the next formatter run would undo it. Accepting the tool's output is the only layout that stays put.

The sibling test files have the same issues, so they need the same pass. The virtual-board table has one entry, `{0xDE, 0x3E19, -1, 0, 0, false}`, padded one space short of its column. The library-search test includes `<cstdio>` after `<filesystem>`, which breaks alphabetical order, and its case loop has the same range-for wrapping. The tool test has a `run` helper whose default-argument continuation is under-indented. It also has a command string that wraps awkwardly, a long bad-input case list, and a sweep call that overflows the line. I'll format all of these in one go so the check passes as a whole.

The edge case to watch is that reflowing a braced initializer must not drop, merge or reorder anything. Each `Case` keeps its fields. The counts stay the same: six cases in the opening test, six request cases, five library-search cases and eleven bad-input cases. Moving `<cstdio>` up changes no semantics, since these standard headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, and that the formatter reports no further changes on these files.